The test tables in the formula tests spread their small case structs over many lines, with one field per line and a trailing comment on each. Other test files are being tightened the same way. Here, the local struct in TermsAndColumnsAreNamedAsR, ReferenceCase, the struct in the undefined-values test, and the one in NamesTheFieldsItReads take up more room than the cases they describe. I want them written compactly, with the field notes kept as a single comment above each struct. Test behaviour must not change: same fields, same defaults, same cases.

Today each case-table struct in this test file lists its fields vertically. For example, the anonymous struct in TermsAndColumnsAreNamedAsR holds formula, inputs and a data factory defaulting to mtcars. ReferenceCase holds title, request, data, rows and linkScale defaulting to false. The notes sit as trailing comments: what an empty inputs means, that rows count from 1 as R does, what row, column and reason mean. The declarations run longer than they need to, and the notes are scattered across lines.

I'll put each struct on one line, or keep only the opening and closing braces around a single line of members. Each field note moves into one comment above the declaration. I'm not turning these into named types or shared helpers. The structs are local to one test each, and ReferenceCase is only used in this file as far as I can tell. The layout change is enough. In NamesTheFieldsItReads, formula and target can share a declaration as const char *formula, *target. I have to keep the asterisk on each name so target stays a pointer. The other members of that struct stay as they are.

The main risk is aggregate initialization. Member order, types and default member initializers have to stay exactly the same. That means data defaulting to mtcars, linkScale to false, and kind to ModelKind::Linear. The brace-initialized cases rely on position and on those trailing defaults. Merging row and column into one std::size_t declaration is already how the undefined-values struct has it, so nothing changes there. The comments must still say the same things, including that an empty reason means the fit used 4 records with 1 skipped.

No new test is needed. The existing tests pin this down: every case must still compile into the same values and pass as before. If a member were reordered or a default dropped, compilation would probably fail or a case would mismatch R's reference values. Other test files are getting the same compaction, so the style stays consistent across the suite.